Today, every server message after a run pops up as its own box. A script that prints a lot or fails part way buries the user in dialogs. NULL values in the grid show as blanks, so they cannot be told apart from empty strings. I want two user options in the configuration dialog's execute page: collect server messages in the results window instead of boxes, and show NULL as a greyed "NULL". Both should be remembered between sessions.

The options dialog builds its execute-page checkboxes in createPages with the check helper and keeps them in members such as chk_execsel, chk_background and chk_dbproc. FormShow loads them from the option and config structs. takeBack writes them back, and c.LoginTimeOut is stored there unconditionally. OstrimConfig is getting two booleans, MessagesInResults and ShowNullText, both defaulting to false. They are read and written under the Run section of the ini file, and RunStep copies them into RunParameters. So the dialog is the missing link: without it, users can only switch these on by editing the ini file. I'll add chk_messages and chk_nulltext to the execute page next to the other execution checkboxes. I'll declare them in the header beside chk_dbproc. FormShow will set them from c, and takeBack will assign them straight back the way LoginTimeOut is. A changed-only guard like the one for ShowHiddenCommands isn't needed, because these are plain bools.

Tests should pin down a few things. Toggling either box and accepting should change config. Reopening the dialog should reflect the stored values. The ini round trip should write MessagesInResults=1 and ShowNullText=1 after LoginTimeOut. A results grid run with ShowNullText on should display "NULL" in the disabled text color, while edit and copy still see the blank.